The state tracking what this copy knows about its registration file lives scattered across the form. It includes the last record seen, the size and time stamp, whether the file was seen, a pending new period, and the figures themselves. Each caller keeps these in step by hand, so a missed reset means stale figures or a missed change from another copy. This state should be held and kept consistent in one place. The user-visible behaviour must not change.

Today rereadFigures reads the file with readFileFigures and stamps fileStamp_ from a QFileInfo. It then compares the line read against lastRecord_ and calls setFigures itself. followFile repeats the stat, checks isFile, and compares its own stamp with fileStamp_ before rereading. followSettings has to remember to reset fileStamp_ to {-1, -1} after setFilnavn, or the next tick might skip the new file. That coupling is the fragile part: the path, the stamp and the last record belong together, but the form updates them separately. I am moving all of it behind the file session member file_. It then owns the figures, the stamp and the last record. setFilnavn hands it the path, so the manual stamp reset in followSettings can go. rereadFigures shrinks to asking file_.reread() and showing balances when it reports a change. followFile asks file_.followChanges(), and on true shows the balances and sets the changed-file notice on Status_Label.

I considered simply adding the stamp reset inside setFilnavn, but that keeps the duplicated stat logic and the scattered fields. Elsewhere, Periode_Dage, Periode_Sum and Flex_Total become accessors over the session's figures. newPeriodInFile_ and fileSeen_ become session calls, and Laes_Registrering uses the session's read and new-period paths. Tests should pin that changing the path makes the next tick read the new file. They should also check that an unchanged stamp skips the read, and that the same last line yields no notice.